When a supplementary (alternate link) debug file is loaded, it is still scanned for its own `.gnu_debugaltlink` section. If that link points back to the original file, or forms a cycle, loading never finishes. A supplementary file should never have a supplementary file of its own followed, so that loading always ends.

Right now `scan_sections` picks up `.gnu_debugaltlink` in every object it scans, guarded only by `object->have_altlink`. That flag is per object, so it stops a duplicate section inside one file but not a chain across files. `stackscan_elf_add` seems to be reached again for the altlink target, and that target's own altlink gets read and followed in turn. A file whose altlink names itself, or two files naming each other, then recurse without end. The fix I want is a `supplementary` parameter on `scan_sections`, and the altlink branch is skipped when it is set. In `stackscan_elf_add` I can work it out as `dwarf_record != nullptr`. That assumes a non-null `dwarf_record` only occurs when loading a supplementary file, which I still need to confirm against the callers.

I prefer this to tracking visited files. A supplementary file by definition has no supplement, so cutting the link at depth one is simpler and covers self-links and longer cycles alike. The `.gnu_debuglink` handling stays unchanged. A test should build a main file whose altlink target carries its own `.gnu_debugaltlink` pointing back to the main file. Loading must end, and DWARF from the supplementary file must still be used.